When a panel with a drop shadow shrinks, the shadow keeps drawing at the window's full height. During the wait before the window itself shrinks, the content card is already shorter, so the shadow hangs below it in empty space. The shadow should follow the card's laid-out height at all times, including while a shrink is pending, so the panel never shows a stray shadow.

Right now paintEvent builds the cached shadow pixmap from cardRect() and only rebuilds it when the pixel size or device pixel ratio changes. measure() can lay out m_content shorter than the window while the shrink waits. The window size stays the same in that state, so the cache never refreshes and the shadow still traces the full-height card. I'll intersect cardRect() with m_content->geometry(), so the rounded rect matches what is actually laid out. If m_content is null I fall back to cardRect(). I also need to remember which rect the pixmap was drawn for and add it to the invalidation check. That means a new m_shadowCard member in the header, so a change in card height forces a redraw even at an unchanged window size.

A geometry change on the child does not repaint the parent on its own. So measure() has to call update() after repositioning the content, and only when m_margin is nonzero, because paintEvent returns early without a margin anyway. I considered repainting the shadow on every paint instead of caching, but SoftShadow::paint probably isn't cheap, so the cache stays. A test should shrink the content, then before the window resizes check that the shadow's extent follows the content's bottom edge. It should also check that growing the content again rebuilds the shadow.